Opening a .syx file that holds a single patch on the temporary line shows a bank window sitting on bank 1, so the file looks empty. The first patch a file brings should be current and scrolled into view on opening, without anything being sent to the unit. Separately, a bank window grows a little at every start on some desktops. Its saved height should come back exactly as it was saved, however many times the program restarts.

Today `LoadSyxFile` loads the document, reports damage, updates commands and gives the window its remembered height, but it never chooses a current patch or scrolls, so the grid opens at its top. Height is kept as an outer measure. `HeightTwips` reads `frameGeometry()`, `SetHeightTwips` subtracts the frame it sees at that moment, and `pendingHeight_` with `ApplyPendingHeight` tries again once the frame is known. Some desktops add the frame only after the window shows, so the frame is probably counted into the height once more at every start. I will store and apply the window's own `height()` only. That removes the frame and the pending-height path.

For the first loaded patch I will record the patch count before the load and walk what the load added. I skip deleted patches and any patch whose slot (`BankToSlot`, then `PatchDataPresent`) does not hold that very patch. I make the first remaining one current through `ShowUnplayed`, not the normal selection path, because selecting sends the patch to the unit and opening a file should play nothing. Preset windows are left alone. The scroll waits in `revealLine_` until the window is visible. `RevealLine` clamps the line's offset to the bar's maximum and then clears it.

`RestoreView` must not undo this. When `patchIndex <= 0` it returns and keeps the view the load gave. Otherwise it clears the load's choice with `ClearCurrent`, restores the saved patch, and drops any pending reveal before setting the saved scroll value. The tests should pin down two things. First, a bank window's height and the saved `WinHeights` stay the same over several starts. Second, opening a file sends no writes to the unit's temporary patch.